The tools keep their own copies of ASCII lower-casing: list_import has LowerAscii and dnt_scan has a Lower helper. These copies can drift apart and do not match how the URL parser treats case. I want every tool to use one shared lower-casing routine with a single documented behavior.

The host_masks code defines LowerAscii. It copies the text and maps 'A' through 'Z' to lowercase by arithmetic. The header exports it, and the rule-checking code uses it for option names and mask paths. dnt_scan pulls a Lower helper from its own ascii header for extensions, schemes, hosts, HAR URL prefixes and HTTP versions. The url_parser special_schemes module already has ToAsciiLower and EqualsIgnoringAsciiCase in orv::network. The natural home for this is a string-returning AsciiLowercase next to them, documented to leave bytes at or above 0x80 unchanged.

I'll delete LowerAscii and its declaration. Every caller then switches to the shared function and includes special_schemes.h, and the dnt_scan includes of ascii.h go. The ascii header itself probably becomes unused and needs a look. A test should show that only ASCII letters change, that high bytes pass through, and that an empty input gives an empty string.